The folder intake test source does not match the project's automatic formatting. A run of the formatter over it rewrites several spots: the fixture table in makeShow, the expected row names and folders in the walk-order test, and the expected flat file list in the save test. Anyone who formats the tree gets unrelated churn in this file, and any formatting check flags it. The file should be brought in line with the formatter's output, with no change to what the tests assert or how they behave. It should also stay stable under later formatter runs.

Today the file is laid out in a way the formatter disagrees with, in three places. The first is the files[] table in makeShow, where pairs of fixture/copy entries sit two to a line and are aligned as columns. The first two rows use a narrower column gap than the third row, whose "Show/Season 10/Ep 1.m4a" entry is longer. The second is the pair of QCOMPARE calls in droppedFolderAddsItsMediaInWalkOrderAndCountsTheRest, which break the QStringList literals differently from how the formatter would pack them. The third is the flat QStringList in saveKeepsTheTreeOnlyWhenAsked, whose first line runs long and packs three names.

Nothing here is a logic problem. The cause is layout drift, probably from edits made without re-running the formatter. So I want to reproduce the formatter's output rather than hand-pick a style. In the table that means padding the first two rows so their second entries line up with the third row's wider column. For the rowNames comparison, I move the QStringList onto its own continuation line and fill it to the column limit. For rowFolders, the whole list does not fit after the open parenthesis, so the formatter puts rowFolders() and the list each on their own line under QCOMPARE(. In the flat list, the break moves so that two names sit on each line.

I considered wrapping the long lines more aggressively by hand, one string per line, which would read well. But the next formatter pass would undo it and bring the churn back. Disabling formatting around these blocks is another option, but it hides layout from the tool for no gain.

The contents must stay byte-for-byte the same. That covers every fixture name and copy path, including the hidden ".part.m4a" and ".extras" entries. It also covers the order of expected names and folders ("Ep 1.m4a", "ep 2.m4a", "Ep 10.mp3", "Ep 1.m4a" against empty, "Season 2", "Season 2", "Season 10") and the four flat names with their "(2)" and " 1" suffixes. The order is exactly what the tests pin down. Walk order for the dropped folder and sorted names for the flat save both matter, so any accidental reordering while rewrapping would change what is verified. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should produce nothing.